The flat-control hook keeps its per-widget control objects in a map of plain pointers, so every place that drops an entry has to remember to free it. Controls should be freed automatically when their entry goes away or the hook is destroyed, without leaks or double frees.

Right now `m_controls` maps each hooked `const QWidget*` to a raw `FlatControl*`. Nothing in the type says who owns the control. Every path that erases an entry or clears the map therefore has to delete by hand: a widget being destroyed, unhooking, disabling, switching `HookMode`, and the owner's destructor. If any of these misses the delete, the control leaks. Deleting in two places frees it twice. I am making the map hold `std::unique_ptr<FlatControl>`, so erasing or clearing an entry frees it and the class's destructor cleans up. Keeping raw pointers and auditing each erase would leave the same trap for the next edit.

This means including `<memory>`. I am also including `<QWidget>` instead of forward-declaring it, probably because inline code in this header now needs the complete type. `FlatControl` must be complete wherever the owner's destructor and the map's erase are compiled, so that needs a check. Every manual `delete` on map entries has to go, and inserts must use `std::make_unique`. Code that stored a looked-up pointer should take `.get()` and must not keep it past the erase. A test should hook a dialog, destroy a widget and then the hook, and check that each control is freed exactly once.